The include block in this source file is out of alphabetical order: `<iterator>` sits before `<cstdint>`. The `kDocumentKeys` initializer is also padded unevenly across its two lines. A formatter check probably flags both. The file should pass the project's formatting rules with no change in behaviour.

The includes are meant to be sorted, but `<iterator>` comes ahead of `<cstdint>`. The `kDocumentKeys` array is split over two lines with columns aligned by padding. In the current first line, the extra spaces sit after "costs", so the entries do not line up with the second row ("options", "name", "scale", "benchmark"). This looks like what clang-format would produce once the column widths change. The fix is to move `<iterator>` to its sorted place after `<cstdint>` and re-pad the first row so each column lines up.

The key strings and their order stay exactly the same, so the document and option key validation keeps working as before. I am not touching `kOptionKeys`; its alignment already looks consistent. No new test is needed: the existing build and the formatter check are what should stay green, and the key-validation tests should pass unchanged. It is still worth running the formatter across the project to catch any similar drift elsewhere.